Running the same statement again through a SQLite session should stop redoing work that cannot have changed: asking SQLite for column and bind names, copying them, and rebuilding the field-name lookups. Reusing that is only acceptable if nothing stale can ever show. A bind left unset is NULL, not last run's value. Fields are found by name among the current statement's columns, even when one query switches between statements and back. A column added to the schema by another connection appears at once. Queries run while another query's rows are streaming leave those rows untouched. These guarantees need tests that hold them in place.

Today the connection caches a raw sqlite3_stmt per SQL text, but everything around it starts over on every run. The columns sink of ForEachRow receives a fresh vector of names by rvalue and swaps it into result_.columns. ColumnsRead only reserves room in lookups_, so each run's first row looks every field up by name again. SetBind builds a new upper-case key string for each bind, and Reset clears binds_. For a query run thousands of times with the same text, that is allocation and name matching whose answer never changes.

My plan is for the backend to ask SQLite once per prepared statement for the bind names and upper-cased column names, and keep them with the statement. The sink will take the names by const reference, together with a stamp identifying the statement. When the stamp matches the one from the query's last run, the query keeps its lookups. On the bind side, Reset will probably keep the map nodes it drops as spares for SetBind to reuse. One option the code invites is comparing the name vectors instead of using a stamp. That costs about as much as rebuilding the lookups. Another is using the statement pointer as its identity, which fails when the cache empties and a new statement lands at the same address. A counter that never hands out the same stamp twice avoids both problems, and 0 can mean "no stamp" for backends that hold whole results.

Reuse means leftovers can leak, so the tests have to aim at each place where they could. First, a bind set on one run and left unset on the next must bind NULL. The count query with ":A IS NULL" tells the two cases apart, giving 0 and then 1. Second, lookups from one statement must not carry into another. Selecting B, C and then C, B and reading both by name catches a kept column index, and so does an alias that renames C to B. I run the whole sequence twice so the second round hits cached statements and matching stamps, not just first runs.

Third, the schema can change under a cached statement. A second connection opened on db_.path() adds column D with a default value. SQLite reprepares on the next step, and "SELECT *" then has an extra column. The cached names must be read again when the reprepare count moves, and must get a new stamp. The test reads D, A and C by name after the ALTER, and checks that the plain Select helper sees the new column too. Fourth, once the query is closed, reading a field must raise rather than read names it no longer owns. That needs the status exceptions header in the test.

The second test covers nesting. While an outer ForEachRow streams rows, an inner query repeatedly runs a statement with different aliases and a bind, and a held Select runs on the same session. The outer values must come through intact, including row 2's NULL C as an empty string. This matters because the query will point at names owned by the prepared statement, not by a copy, and the current row is swapped in from a spare row. Any of this being disturbed by another query's run would show up here.

Other parts have to move with the tests. The connection's cache must own the new prepared wrapper, so that ClearStatements no longer finalizes statements by hand. RunEach must pass stamp 0, and Open must mark the query active before ColumnsRead so that Close can undo it if something throws.